The main window handles each screen on its own terms today. Screens are plain widgets with differently named entry methods, such as enterScreen, setProfessional and ConsultaCadastro1Click, and their controls are public members that outside code can reach into. We want every screen, starting with the attendance screen, to present the same entry and login-professional interface. The menu table can then create, front and enter screens uniformly, and screen internals stop leaking.

AttendanceScreen derives from QWidget. It exposes setProfessional and enterScreen as its own methods, and it leaves its controls (Label77, DBGrid1, Button3, Label66, ed_pront_pac and the rest) in the public section. The main window is moving to a table of menu entries that build each screen through a factory returning a Screen pointer. It will call a common enter() when a command brings a panel forward and pass the logged-in professional the same way to all screens. For that, AttendanceScreen has to derive from the shared Screen base. It also has to override its virtuals: setLoggedInProfessional replaces setProfessional, and enter replaces enterScreen. The bodies stay as they are: store the professional, then start m_refresh and reload the day.

Since the main window no longer needs the widgets, I move them under private, after the protected eventFilter. DBGrid1DblClick stays public because it is a handler. The header includes screen.h in place of QWidget, and the constructor initialises Screen(parent). The call sites of the old names still need a look. A test should check that enter() reloads the day list, and that a null professional still lists nothing.